Dragging or wheeling a large 3D chart in the Qt widget is sluggish, because every step redraws the full, dense picture. While the user is turning the view, a thinned-out picture should be drawn instead. Shortly after the user stops, the full-density picture should come back on its own.

The draw object is getting a turning state. Mouse drags and wheel steps will call BeginTurning, and while turning is on, window paints carry a TurningView so painters can draw reduced grids. What is missing is the thing that ends turning. The core only reaches its host through IQor3DDrawHost, so that interface gets a RestartTurningTimer, and the Qt widget has to implement it. In the widget header I declare the override, a forward declaration of QTimer, and a QTimer pointer owned by Qt's parent chain. I also add a TurningSettleMs constant of 200 ms for the wait after the last step. A restartable single-shot timer fits well: each step pushes the deadline out, and only the final step ends up calling EndTurning. That is simpler than tracking timestamps by hand in the core.

The timer has to be created in the constructor, before SetHost, so that the first drag never finds a null timer. EndTurning only repaints if the last paint was reduced, so a chart that was never turned is not drawn again. The fake host used in the tests has to count restarts as well. A widget test should drag, check that the first paint has the full client size as its view and that the final paint after the timer has {0, 0}, and wait generously for a loaded machine.